The drawing elements read the mountain, gradient and speed profiles from the cells in three separate passes. Each pass carries its own conversion, and the whole read sits behind a guard for an empty range. I want one shared reading of the line profile that gives exactly the same stretches, including when there are no cells.

Today `elementi_di` works out `ultima` as the smaller of the last cell index and `(lunghezza - 1) / 50`. When `ultima >= 0` it calls `tratti` three times over the cells from 0 to `ultima`. Each call takes its own key: the mountain value, the gradient minus 100, and the speed limit times 5. Zero-valued mountain stretches are then dropped. The conversions live only in these lambdas, so any other reader of the profile would have to copy them. I will put the three reads into one `profilo_tra(celle, 0, ultima)` that returns a `Profilo` holding `montagne`, `pendenza` and `velocita`.

`elementi_di` keeps the filter on zero mountains, because that rule belongs to the drawing, and it moves the other two vectors across. The `ultima >= 0` guard goes away, so `profilo_tra` has to return empty vectors when the range is empty. That happens when `celle` is empty and `ultima` comes out as -1. A test should check that the normal run's drawing elements have unchanged stretches for all three profiles, and that a scenario with no cells gives empty mountains, gradients and speeds without reading out of bounds.